Links in the matricage table pack a flag bit alongside the link's kind in PROPERTIES. Today a link can only be read by its exact PROPERTIES value, so a link whose flag is set drops out when read by kind, and there is no way to ask for just the flagged links. I want links readable by one bit, or by kind regardless of that bit, from either the master or the slave side.

Today LireMaitres either takes every link or, when proprietes is not negative, adds "AND PROPERTIES = " with the value, an exact match. That works while PROPERTIES holds only a kind. Once the rearm-outside-evacuation flag (lsRearmHorsEvac, probably bit 4) is ORed into the same column, a kind-2 link with the flag reads as 6 and is missed by an exact read for 2. I could read every link and filter in C++, or make callers try both values. Instead I add LireEsclavesMasque and LireMaitresMasque, which compare BIN_AND(PROPERTIES, masque) to valeur in SQL. One shared helper builds the query with the column read and the column matched swapped. This covers both cases: masque ~flag with valeur set to the kind ignores the flag, and masque equal to valeur equal to the flag tests that bit alone. Callers then get small wrappers such as GenreLien, LireEsclavesDeGenre and EstRearmeHorsEvac.

The test should build links from Fonction to and from Zone, Voie, Uga and Rack, with values that mix bit 4 with kinds 1 and 2 and also include 0. It then checks four reads. The masters of Fonction with bit 4 set are Zone (4) and Voie (6), and Uga (2) and Rack (0) are left out. The slaves of kind 2 with bit 4 ignored are Zone (2) and Voie (6). The slaves of kind 1 are Uga (1) and Rack (5). An id with no links must give an empty list.